The skinned labels, link labels, buttons and group boxes are not properly exposed to keyboard and screen-reader users. A link label cannot be reached with Tab or activated without the mouse. Assistive technology does not get a clear role, name or value for these controls, and it is not told when a label's text changes. Link labels should be tab stops that open their address on Enter or Space, and show focus. Each control should report what it is and what it says, and a disabled button should not be pressable through accessibility.

Today TbsSkinStdLabel::setCaption just stores the caption, resizes and invalidates. It never tells the accessibility layer that anything changed, so a screen reader keeps announcing stale text. TbsSkinLinkLabel sets an underlined font and a hand cursor, but it is not a tab stop and has no keyboard handling, so only a mouse click opens it. The existing LinkLabelOpensItsAddress test covers only that mouse path through the shell-open hook.

For the label, I want the caption (with its accelerator stripped) to be the accessible value. The name should fall back to that value unless an explicit accessible name has been set through the base control. That way a label reading "Total: 5" can be named "Total" and still expose the number as its value. setCaption should raise name-changed and value-changed only when the caption actually differs, which assignChanged gives me cheaply. I still resize and invalidate on every call, as now. For the link label, I turn on the tab stop in the constructor and override keyDown. Return or Space reuse click(), so keyboard and mouse share one path to the shell hook, and the key is consumed. Other keys pass through untouched. Once a link is focusable it needs a visible focus cue, so paint draws a dotted rectangle in the text colour when focused. That matches the grid's focused cell rather than inventing a new look.

The button and group box roles, the "press" action, and disabled-state handling probably come from the shared accessibility plumbing. That needs a look, but the tests here should pin the outcome down either way. Edge cases: a group box caption "&Loan" must read as "Loan". A disabled button must report asDisabled, and accessibleDoAction with Press must not fire onClick. Setting the same caption twice should not emit events.

The tests need the accessible-query helpers. For the link: tabStop() is true, Return and Space each open the address once while 'A' does nothing (two opens in total), and the accessible node has role "link", the caption as its name and the URL as its description. For the group: a "panel" named "Loan" containing a "push button" "Calculate" with actions {"press"} and a "label" "Total:". Pressing it through accessibility fires exactly once, and pressing it again while disabled does not fire. Changing the label's text logs name-changed with the new text. After an explicit name is set, the name and value separate as expected.